The strict IPv4 and IPv6 text parsers live in the URL-splitting code, while the network address type parses literals by its own rules. The two can disagree about which hosts count as IP literals. One parser should serve both, giving the same rules everywhere.

Today the URL code declares and defines parseIPv4 and parseIPv6 next to splitUrl, along with its own private hexValue helper. splitAuthority uses parseIPv6 to validate bracketed hosts, and isLoopbackLiteral probably relies on both. Meanwhile IPAddress::parse in the net address code documents its own dotted-quad and zone rules. These are two parsers that must stay in agreement by hand. I move both functions into veraro::net beside IPAddress and make IPAddress::parse delegate to them, so its comment can say "the same rules on every system". I keep the bodies the same, only swapping the digit checks for the shared isAsciiDigit and hexDigitValue from base/ascii.hpp. Keeping them in the URL header and having net include it would point the dependency the wrong way.

The URL file then includes net/address.hpp and calls net::parseIPv6. Other callers of the old names need a look for the namespace change. Tests should pin the edge cases the parsers already enforce: leading zeros, parts over 255, more than four hex digits, a second "::", a "::" that stands for no group, a lone trailing ":", an IPv4 tail, and a refused zone. They should also check that IPAddress::parse accepts exactly what the URL host check accepts.